In the multi-job test that checks that the PDF jobs of one print get joined, each job's page text says "Part 1" or "Part 2". The rest of the test speaks of jobs, so the wording should name each job instead. A failing expectation should then point plainly at which job's page is missing or out of order.

PdfJobsOfOnePrintAreJoinedWithTheirText runs two jobs through runJob. Each job carries a one-line text PDF built with textPdf. The first job expects to be parked and the second does not. The test then reads joined.pdf and compares its simplified text with the concatenation "Part 1 Part 2". Everything around it is named in terms of jobs: the loop variable, runJob, and the leftover outputs "joined.job.pdf" and "joined.job (2).pdf". So "Part" is the one term that doesn't fit, and it could be misread as a page range or section.

I'll change the text passed to textPdf to "Job " plus the job number, and change the expected joined string to match. Both have to change together, or the comparison breaks. The parked expectation and the outputFiles list stay as they are. The test still pins the real behaviour: the text of both jobs ends up in the one file, in job order, and the intermediate per-job files are left as listed.